The baked-rig tests bake the skeletons themselves into a temporary folder in `SetUpTestSuite`. Several other suites each bake their own data in the same way. That repeated work makes the test run slow. The rig tests should instead load the skeletons from the single Data folder that is baked once and shared by all test suites, while checking the same things as before.

Today `BakedRigs` owns a static `TempDir* gDir`. `SetUpTestSuite` creates it and runs `Bake::RunSteps` on "skeletons/", expecting 2 steps, and `TearDownTestSuite` deletes it. `SetUp` then points `gDataFolderSpec` at `gDir->path / "Skeletons"` before starting the BG3D, object and skeleton managers. The player world, sound, sprite, model and strings suites repeat this pattern, each baking its own slice. Because each test process pays for its own bake, the cost adds up. The sounds comment says synthesising them again in every process would cost seconds each.

The shared `BakedData::Folder()` already gives a path to one baked Data folder. I'll include `BakedData.h`, remove the static temp dir along with the suite setup and teardown, and point `gDataFolderSpec` at `BakedData::Folder() / "Skeletons"`. The test bodies stay as they are. A rig suite that no longer bakes anything also no longer asserts the step count. The bake itself stays covered if the shared folder's own setup checks it, but that still needs a look. The `FilesTestSupport` include probably stays, because the tests may still use helpers from it. The existing tests should still pin that every type loads with the animations and joints the code uses.